Saved preferences accept any value for the height table's span in hours and its increment in minutes. A record holding something the table cannot offer, such as 0 hours alongside a set increment, or 241 hours, or a 1441-minute step, is saved and loaded as if it were good. Such records should be rejected as out of range the same way other settings are, while the extreme valid values still round-trip.

At present firstPreferenceOutOfRange checks font sizes, the day/night scheme, the zone choice, the saved display zone and the daily period length. It does not check heightTableHours or heightTableIncrement, so a bad table setting is never reported. The table accepts 1 to 240 hours and increments from 1 minute up to a day. Its constants (kMinHeightTableHours, kMaxHeightTableHours, kMaxHeightTableIncrement) probably live in engine/height_table.h, so I will include that header and reuse them rather than copy the numbers.

One edge case: a record where both fields are 0 is one that was never set, and the table raises it to its least values. Rejecting that would break older records, so I skip both checks when both fields are zero. A 0 in only one field is still an error. I return "HeightTableHours" or "HeightTableIncrement" so the failure names the field. The tests should add cases to the damaged-record table for 0 and 241 hours and for 0 and 1441 minutes. The edges round-trip should save 240 hours with a 1440-minute increment and load them back unchanged.